The test helpers can run the program with its output drained in full, with a fixed input piped in, or on a terminal. They cannot stand it in a pipeline whose reader quits early, as `varnel … | head -n 3` does. They also cannot feed it input that never ends. So nothing checks how the program behaves when its output reader goes away, with SIGPIPE at its default or ignored (as `trap '' PIPE` does), or when its input has no end. Tests need both cases, with a time limit so a program that hangs fails instead of stalling the suite.

Today `start_with_streams` on Windows always drains standard output into `child->out` on a thread of its own. `run_with_streams` then waits up to ten minutes. On POSIX, `stdin_from_pipe` forks a writer that puts `data` into a pipe once and exits. Every way of running the program therefore reads all of its output and gives it a finite input. Neither a reader that leaves early nor an input without end can be staged.

For the early reader I want a helper that behaves like `head -n LINES`. It reads the child's standard output one byte at a time, counts newlines, and stops after `lines` of them. It then closes its end and waits for the child with the caller's limit, which kills a program that has not finished. Reading byte by byte keeps it from swallowing anything past the last wanted newline. With `lines` at zero the loop never reads, so the end is closed before the program writes anything. That is the "reader gone first" case. What was read replaces `out` in the result.

On POSIX I make the pipe with `make_pipe`, which is close-on-exec. I dup2 the write end onto `STDOUT_FILENO` only inside the child, after any `in_child` step has run, so the caller can still ignore SIGPIPE or redirect stdin. The parent closes its copy of the write end straight after the start. Otherwise the read loop would never see end-of-file when the child exits before printing enough lines.

On Windows I rather not duplicate the process setup. `start_with_streams` gets an optional `HANDLE* output`. When it is given, the reading end is handed there instead of to the drain thread. The Windows helper reads from it with `ReadFile`, closes it, and waits. A child-preparing callback has no meaning there, so it throws rather than ignore it silently.

The endless input cannot reuse `stdin_from_pipe`, because that writer stops after one pass. The new writer loops over `data` forever and exits once a write returns nothing or fails, that is, once nobody reads. Whether it dies of SIGPIPE or sees EPIPE depends on the disposition it inherits; either way it ends. The key detail is that it must hold only its own pipe end. It dup2s that end onto its standard output and closes standard error. It closes every descriptor from 3 upward with `close_range`, falling back to a loop up to 1024 where that fails. If it kept the program's stdout or one of the test's pipes open, a reader that quits would never look gone, and the test's own read for end-of-file could hang. The Windows stub throws, like `with_environment`.

The header needs declarations and comments for both helpers. Tests built on them should pin down several things. The output must be exactly the first `lines` lines. The exit must come by SIGPIPE when the signal is at its default. With SIGPIPE ignored, the program must report its write failure and end on its own well within the limit, probably with the listing stopping at its first failed write. Endless input combined with an early reader must still finish rather than hit the limit. I still need to look at how the program's side treats these conditions before fixing the exact expected statuses and messages.